The text-to-value and value-to-text conversion helpers currently take the whole library object, although all they use from it is its container registry. Their tests, including the differential test of the value-add path, reach straight into the global library instance for every registry lookup. That ties conversion to the full library and spreads one global through many test files. The conversions should depend only on the registry they actually use, and the tests should get at that registry through one shared point. Conversion results and registry behaviour must not change.

Right now SetObject, JsonValueToHostText and HostTextToJsonValue take a CZorJson& and only ever call zj.Containers() on it, for example to find the container named by a handle. The tests copy that pattern: the differential test's model passes g_ZorJson into HostTextToJsonValue, registers trees with g_ZorJson.Containers().RegisterContainer, and reads results back with FindContainer. Because the conversion code includes ZorJson.h only to get at one member, it carries a dependency it does not need.

I want these functions to take a CContainerRegistry& directly, and the conversion source to include the registry header in place of ZorJson.h. I am not going to pass the registry as a separate global. I will add one small test-support header whose accessor hands back the library's registry. Every test then calls that accessor instead of spelling out g_ZorJson.Containers(), so if the registry's owner changes later only that helper needs editing. The registry's own tests, the conversion tests, and the differential test all switch to it. The key-path lookup the model uses is probably changing as well, from an out-parameter ResolveKeyPath to a FindKeyPath that returns the value. So I will assign its result into copy, which is built on root.storage(). I need to check that this assignment keeps the storage the model expects.

The behaviour should stay exactly the same. The tests already cover this: handles still begin with "*arr" or "*obj", unknown or altered handles still raise kErrBadHandle, and an object copied from a handle still lives in the caller's arena while the registry keeps its own copy. The differential test must still count outcomes and compare the model tree with what FindContainer returns for the target handle. Any other caller of the old CZorJson signatures also needs a look.